When the online service is down, the game tells the player the wrong thing. This happens when the lobby answers 503 because its database is unreachable, or when a front server answers 502 or 504 because nothing is behind it. A failed HTTP reply reaches the client as an empty string, so a password change reports a plain "no reply" error. Other requests fall into generic failure paths. The player should instead be told clearly that the online service is unavailable right now, on every request. The game must never ask them to register or forget their saved password because of such a reply.

Today `SendAndWait` and `ReadUploadReply` both turn a finished request into text with the same expression: the body when `result.ok`, otherwise an empty string. The status code is thrown away. It is not even traced, so a 503 from the lobby, a 502 from a gateway and a dropped connection all look identical to the callers. `ChangePassword` then shows m76 for the empty reply. `CheckWebReply` only reaches its `case 1` (m82) when the body itself carries *ERR1*, which it cannot do if the body was discarded.

I want a single helper, `ReplyOf`, used in both places. It treats 502, 503 and 504 on a non-ok result as "service down", remembers that in a `serviceDown_` member, and returns the marker "*ERR1*" in place of the body. That marker lets the existing parsing in `CheckWebReply` route the reply to error 1, which already refuses cleanly and never goes near registration or the password reset paths. I don't use the 503's own body: a gateway's 502 is HTML, and a 503 body could even say *ERR3*, and none of that should be trusted. Any other failure keeps returning an empty string, as before.

The flag also picks the message. In `CheckWebReply`'s error-1 branch it chooses m82b over m82, so "the service is down" reads differently from a genuine *ERR1* in a 200 body. `ChangePassword` needs m82b as its first check too, because its own chain would otherwise match "ERR1" and show m77. `serviceDown_` is reset on every reply, so a later successful request clears it. The trace gains a `status` field in both places so these cases can be diagnosed. The header needs the declaration and the member. Language files probably need an m82b entry, which still needs checking.

A test should stand up a stub answering 503 with *ERR1*, 502 with an HTML page, and 503 with *ERR3*. In each case it should run publish, listing, password change and record upload. It should assert that the down message appears for each, that the upload gets its "error uploading" prefix, that registration is never triggered, and that the stored password is untouched.